In the member detail popup, leaving a typed field is also triggered when a message box or popup takes the focus, not only when the user moves to another control in the window. Field validation on leave, which may itself show a message box, can therefore fire at the wrong moment. A field should count as left only when focus moves to another control of the same window. Yes/no editors in the grid should also sit at the left of their cell instead of stretching across it.

Today each QLineEdit from editorFor connects editingFinished to leave(field). The trouble is that editingFinished also fires when the line edit loses focus because the whole window is deactivated. That happens when leave's own handling, or anything else, opens a message box. The popup then reacts to its own dialog as if the user had moved on, and it may re-enter leave. The m_leaving flag probably exists to dampen exactly that, but it cannot tell the two causes apart. The signal carries no reason, so I need the focus event itself.

I install the dialog as an event filter on each line edit and map the control back to its Field in a new m_fields hash, declared in the header beside m_editors. On FocusOut I call leave unless the reason is ActiveWindowFocusReason or PopupFocusReason, and I always pass the event on to QDialog::eventFilter. Pressing Return no longer triggers leave without a focus change, which I accept. Field references must stay alive as long as the popup, as they already must for the old lambda. A test should check that tabbing to another control runs leave once, and that opening a message box from a field does not. Separately, YesNo editors get Qt::AlignLeft in the grid so they keep their natural width.